The print commands in the main window do nothing. Choosing the printer font, Print setup, Print or Print preview from the menu leaves the user with no response. Users need to set up a printer, print the hex dump of the open file and preview the pages first, as the program's menus promise. The printer should be the system's by default, and tests should be able to substitute another.

Right now N9Click, Printsetup1Click, Print1Click and Printpreview1Click are empty stubs in the menu command file, filed with the other windows that are "still to come". The form already stores printerFontName_ and printerFontSize_, but nothing renders pages with them. The page rendering belongs with the other command groups, in a separate main_form_print.cpp, and the header's file list should name it. The form needs a page renderer bound to the editor (HexToCanvas1) and a printer to print on (CurrentPrinter). By default that printer is the system's. SetPrinter lets a test inject a fake. I keep the print state behind a forward-declared PrintState held in a shared_ptr and built on first use. That keeps printer and renderer types out of the header and spares a form that never prints from creating them. PrepareRenderer will probably copy the printer font and the editor's current data into the renderer before each print or preview.

Other pieces have to change with this. The surface needs a transparent, clipped TextOut for drawing onto printer pages, and fixed-pitch fonts need a TypeWriter hint so the printed columns line up. The stubs must also be deleted from the menu file. A test should pin down three things: with no SetPrinter call, CurrentPrinter returns the system printer; after SetPrinter, it returns the injected one; and printing renders the editor's content in the chosen printer font.